Loan calculations can overflow without any notice. With extreme inputs, the level loan payment and the payments or carried balances of a variable-rate loan's segments come out infinite or not a number. The result is shown or carried forward as if it were valid. The loan solvers should instead report which result went beyond the computable range, as the annuity and perpetuity solvers now do.

LoanPayment checks that periods is positive and that rate is above -1. It then returns Solved::of of the raw quotient, so an overflow in the expm1/log1p factor, or a huge amount, reaches the caller as inf or NaN. The perpetuity, level-annuity and stream-value solvers now go through resultOf, which names the result that overflowed. I'll route both return paths in LoanPayment through it, with "每期應付金額" as the result name. The zero-rate branch can also overflow when the amount is extreme, so it needs the same handling. The existing rate <= -1 message stays as it is.

SolveVariableLoan chains segments, so one non-finite segmentPayment result would poison every later balance. Right after each segmentPayment call I'll check both payment and carried with std::isfinite. If either fails, I return the error "第%1段每期應付金額的計算結果超出可計算的範圍!" with the 1-based segment number, before the segment is pushed. Tests should cover a huge amount or period count so the payment overflows to a message, a case where only the carried balance overflows, and normal inputs that still produce the same figures.